The font faces, the text shaper and many platform classes (timers, sensors, location, URL cache, capture output, folder watcher, playback, image source, device) each guard their state with a bare std::mutex. The wanted outcome is for all of them to use the foundation layer's own mutex type consistently, without any change in behaviour.

Today `Faces` holds a `std::mutex` that guards the FreeType library, the faces opened by id and the fontconfig fallbacks. `FontFacesMutex()` hands out a `std::mutex&`, so `ShapeText` takes it with `std::lock_guard<std::mutex>`. Every class that keeps a `mutable std::mutex mutex_` ties itself to the standard type in the same way. That keeps them outside whatever the foundation mutex offers, and probably outside any checking built on it. I will switch the member and the accessor's return type in this file and include "platform/foundation/Mutex.h". The shared header's declaration has to match, and `ShapeText` must lock with `MutexLock`.

Simply aliasing `std::mutex` would not move anything onto the shared type. The harder case is `AVPlaybackPipeline`, which pairs its mutex with a `std::condition_variable`. Its waits still need a look to confirm they compile and behave correctly with the new type. Any remaining `std::lock_guard`/`std::unique_lock<std::mutex>` on `FontFacesMutex()` or these members will fail to compile, so the build itself finds the sites I missed. Tests should confirm that concurrent shaping and face lookup behave exactly as before and that no lock is taken twice.